Loading an ID3v2 tag reads the whole tag into one memory buffer before parsing it, and then copies every frame's data out of that buffer a second time. A tag holding a large embedded picture therefore takes about twice its size in memory and is copied twice. A thread can also keep a buffer of several megabytes alive between files. Reading must still stop at the real end of the file when the tag's size field claims more bytes than exist. Large tags should load with little memory beyond the frames themselves, and the parsed frames must not change.

Today LoadTagFromStream works out how many of the tag's bytes really exist, the lesser of Size and Stream.Remaining(Position). It resizes a thread_local buffer to that length, reads the tag into it with ReadAt, and hands the span to LoadTagFromMemory. That function walks the bytes with a small TCursor and assigns each frame's bytes into F->Stream, and the extended header's bytes into H->Data. Afterwards ReleaseLargeTagBuffer frees the buffer only when its capacity is over 4 MiB. So a tag with a big APIC frame sits in memory twice at its peak and is copied twice. A buffer just under that threshold stays alive for the rest of the thread.

The frames need vectors of their own, so the only copy I can drop is the staging one. Lowering the release threshold would only trade memory for allocations, and it would still copy everything twice. Instead the parser reads through a fixed window of 8192 bytes, held in the same kind of reused thread_local vector. Headers and small fields come from that window. When a frame's body is wanted, the part already in the window is copied and the rest is read with ReadExact from the source straight into the frame's vector. I'm making this a named class, TID3v2Cursor, because LoadTagBody is a private member declared in the header. The header then needs a forward declaration and the new signature in place of LoadTagFromMemory.

The cursor keeps Pos relative to the tag header and a Limit that is the same lesser of Size and Remaining as before, so the rule of never reading past the bytes that exist still holds. Has(Count) checks Count against Limit first. It then makes sure the window covers Pos through Pos plus the lesser of Count and the window size, refilling it from Pos when it does not. It returns false if a short read leaves too little. Any pointer taken from At() stays valid only until the next Has call that refills. Each place that uses At() has to ask Has for the bytes it reads first. ReadInto clears its output and returns false when the source cannot supply the bytes, and it advances Pos only on success.

Several spots depended on the whole span being in memory. Flags read Tag[5] with no check; now it takes the byte only when six bytes are available, and uses 0 otherwise. The version 3 extended header clamps its data size against Limit and goes through ReadInto. In the version 4 flag data, Length is clamped against Limit, but the bytes also have to fit in the window, so the loop stops when Has(1 + Length) fails. The check that jumps over a consistent extended header, and the main frame loop, now compare against Limit. Start becomes uint64_t so it matches Pos. The frame body simply breaks out of the loop when ReadInto fails, just as it did when Has failed before.

The easy bugs here are off-by-ones around refills. A frame header that straddles the end of the window has to trigger a refill. It must not read stale bytes. A frame body that starts partway through the window has to join the copied prefix and the direct read in the right order. Zero-length frames must not touch the source. It is probably also worth checking that callers of the source treat a large ReadExact efficiently. I haven't checked that yet.

Tests should load a tag with a picture well over 8192 bytes and compare its bytes exactly. They should place a frame header across a window boundary, and cut a file off so that Size exceeds what remains. Both extended-header versions belong in the tests, one with an unsynchronised extended header and one with a version 4 flag length that runs past the end. Each case should give the same frames as the loading that does all its work in memory.